The project-local include blocks are out of alphabetical order in this file and in many other sources and tests. Headers such as map/load_map.h, state/game.h and base/read_file.h sit in odd spots. I want every local include group sorted by path so the blocks are predictable to scan and merge.

In this file the quoted-include group is mostly sorted by path, but several headers sit out of place. map/load_map.h and gfx/screen.h come right after gfx/field_view.h. state/game.h, base/bytes.h and base/font.h sit in the middle of the gfx entries. base/read_file.h and loop/loop.h come after the menus headers. Probably these were added wherever there was room when code moved between directories, so the order no longer follows any rule. The system headers above, cstdio and filesystem, are already in order and stay where they are. I reorder the quoted block by full path, so base, then data, gfx, loop, map, menus and state. I do not regroup them into separate blocks or strip unused headers, because that would change more than this cleanup needs.

The same drift shows up in other sources, tests and the fuzz target, so I sort those include groups the same way. Moving includes could expose a header that only compiled because an earlier include pulled in what it needs. I'll do a full build to catch that. No behavioural test is needed, and a formatter setting that sorts includes could keep the order from drifting again.